The catch-all utils package mixes unrelated things: atomic file writing with its temp-file cleanup, and the interactive command prompter. They should move into packages named for what they do, so callers and readers can find them. This entry point must keep building and must still clean up unfinished temp files when a signal arrives.

This file pulls in the atomic-file helpers and the command prompter from under pkg/utils. In SignalWatcher, after sigwait returns and process::MarkInterrupted runs, it calls qox::utils::RemovePendingTempFiles, because the main thread may be in the middle of writing a file. It then records the time taken and sends the telemetry event. I am moving the atomic-file code into its own filesystem package under the qox::fsutil namespace, and the prompter up to pkg/cmdprompter. Keeping thin forwarding headers at the old paths would let the utils package live on, which is what I want to end, so I update the callers directly.

Here the work is two include changes, kept in alphabetical order, and the one qualified call. In the new package, RemovePendingTempFiles takes the lock, marks the set of pending files closed, unlinks every recorded path and clears the set. That fits the signal path: no new temp file is started after it runs. Every other user of the old headers or namespace still needs a look, since anything that is missed will fail to compile rather than misbehave. A test should confirm the build and that an interrupt during a write leaves no ".NAME.tmp-" file beside the target.